Glyphs are picked by raw integers like 434, 422 or 440 across the rest table, the toolbar button painters and the metronome mark. These numbers say nothing about which symbol they mean. It is easy to grab the wrong one, and reviewers can't tell whether a baroque and a hattat entry are meant to differ. I'd like every glyph reference to use a readable name, with each name tied to one place, and with no change to what gets drawn.

Right now the kRests table holds two bare integer glyph ids per rest value, one for the baroque style and one for the other style, each with its rise above the staff's y. Whole and half both point at 434 and differ only in rise. From quarter down, the two styles use different ids. The baroque rest numbers appear again in the toolbar's Rest painter, MetronomeGlyph uses 446, 443, 445 and 444, and other buttons use 448, 450, 451, 349, 357 and 188. I can only confirm which number means which glyph by rendering it. So I want named glyph constants, probably in a shared header such as figures/GlyphTable.h, and I'll switch the fields of RestGlyph from int to GlyphId.

I'll keep the ids and rises exactly as they are. That includes the uneven rises in the hattat column: 29.4 for the thirty-second in that style against 25.4 for the baroque one, and 29.4 for both sixty-fourths. This is renaming only, and any layout question belongs to a separate change. The old whole and half comments move into one shared note above the table, since both rows now read the same name. Other users of this module still need a check, and the button painter's table can stay int as long as the names convert to int. A test should confirm that each name resolves to the old number, for example the whole/half rest to 434 and the baroque quarter to 422. It should also confirm that rendered rests, metronome marks and icons look unchanged.